The drive functions (listing drives, names, identities, volume roots, disk numbers, free space) quietly fall back to the live system's mounts when a caller passes no drive source. That hides which code and which tests really touch the machine: a test built around a fake set of volumes can forget the argument and still compile, silently reading the real mounts. Every call should have to name where its drive information comes from, whether the real system or a test double. The Linux drive tests and the other callers should keep behaving exactly as before.

Right now the header declares laufwerke_auflisten, laufwerk_name, laufwerk_info, volume_pfad, laufwerk_kennung, laufwerk_kennung_ordner, datentraeger_nummer and freier_platz with a trailing `const Laufwerke& lw = system_laufwerke()`. The Linux drive tests mount ext4, vfat and tmpfs images and call these functions with just a path, so they lean on that default. Their `gelistet` helper calls laufwerke_auflisten() with no arguments too. The same holds for ist_gelistete_wurzel and for the bench main, which also builds its AppState and card hooks without saying where they read the system.

The trouble is the default itself. Some tests, like the ZielePruefen fixture, pass a hand-built `lw_`. If one call in a chain forgets to forward it, the code still compiles and goes to the real machine. The result then depends on whatever is mounted where the tests run, and nothing in the signature shows it. Once the default is gone, the compiler finds every such place. So I drop the default from all eight declarations. I do the same for platten and kennungen_erneuern, and platten now also takes a Dateisystem, so file access is named explicitly too.

I could keep the defaults and add overloads, or rely on review to catch a missing argument. Both leave the silent fallback in place, and that fallback is exactly what I want to get rid of. A required parameter costs some noise at call sites that really do mean the live system, but that noise is what shows the dependency. In this test file that means passing system_laufwerke() at every call, which is honest: these tests exist to check the real Linux mount table.

The expectations themselves do not change. Labels come from blkid, with the last component of the path as the fallback for a missing or blank label. Identities are the first eight hex digits of the UUID, and there is none for tmpfs or a missing directory. The volume root is the longest containing mount point. A loop device is its own whole disk. Free space comes from the nearest existing ancestor, named "PC" on the system volume. I do need to check whether system_laufwerke() takes a fresh look at the mounts or returns a cached view. The tests call it after their mounts are set up, so a snapshot taken at the call should see them. But if it caches from some earlier point, calling it repeatedly is not enough to explain why the newly mounted images show up, and that needs a look. The bind-mount test already calls system_laufwerke().volume_nummer directly, so it only needs the datentraeger_nummer calls updated.

Beyond this file, every other caller of these functions has to name its source now: ist_gelistete_wurzel, the bench main, ziele_pruefen's real-drive test, and probably code paths I have not opened yet. The compiler will list them. For the fake-volume tests, the main point is that `lw_` is passed everywhere and never silently replaced. In production code, forwarding an already available Laufwerke is better than calling system_laufwerke() again.

The tests should still pin down the same facts as before. Listed roots are sorted by byte order and exclude "/" and tmpfs. Names and hex identities come from blkid. Volume roots and disk numbers come from findmnt and lsblk. Free space matches df, with "PC" for a path under /root. The new guard is that no call can fall back to the live system implicitly, and the compiler enforces that rather than any assertion.